Two fuzz targets carry identical private copies of the code that splits a fuzzer input into several source files: a main file, then further files each introduced by a line beginning "@@" plus a name. The copies can drift apart, so a corpus written for one target might be split differently by the other. The splitting should live once in the shared fuzz helpers and be used by both targets. Both must keep the same input format, the same name rules and the same limit on extra files, so existing corpora stay valid.

Right now this target has a local WriteFiles that clears scratch, looks for "\n@@" marks, and writes up to five extra files (kMaxFiles is 6, counting the main one). A file is only written if its name passes IsFileName (non-empty, at most 16 characters from alphanumerics, '.', '_' or '-', with at least one letter) and is not "MAIN.ZK". The main bytes go into MAIN.ZK and its path is returned. The other fuzz target holds the same loop and predicate, except it returns the main bytes as a view and lets the caller write MAIN.ZK. That second form is the more general one, so I'll move it, together with kFileMark, kMaxFiles and IsFileName, into the shared helpers as fuzz::WriteFiles, returning a std::string_view of the main bytes.

Here I'd still like a single call that gives back the main path, so I'm adding a small WriteSources that writes MAIN.ZK from what fuzz::WriteFiles returns. I could just keep the old name, since a local WriteFiles taking the same argument would not clash with fuzz::WriteFiles. The view points into the fuzzer's input, which is valid throughout LLVMFuzzerTestOneInput, and it's written out straight away, so there's no lifetime problem. ClearScratch still runs inside the shared function before any file is written, but MAIN.ZK now comes after the extra files rather than before, which is harmless since no extra file may be named MAIN.ZK. Once the split moves out, <algorithm> and <cctype> aren't used here anymore and can go.

The helper header needs the declaration plus a comment on the format, and the helper source takes over the includes. A useful test runs inputs through the shared function and checks the boundaries: no marker at all; a marker at the very end with no name after it; more than five extra files, where the rest are dropped; names that are invalid or equal to "MAIN.ZK", which get skipped; and a name line with no following newline, which gives an empty body.